The code is not all formatted in one consistent way. Line wrapping, the placement of "=" on broken assignments, and short one-line function bodies all vary from file to file. Reformat everything to the shared formatter style so it reads consistently and future diffs stay small and free of style noise. Behaviour must not change.

In installNotificationScheduler, setup.state is set by a conditional. One branch says the notification service was started. The other says it could not be started and gives started.error().message(). Right now the "=" stays on the first line with started.isValid(), and the long QStringLiteral and its .arg call are split across lines. The shared formatter style follows a different pattern: a broken assignment starts its continuation line with "=", and calls are kept together when they fit the wider column limit. This statement should match, so I break before the operator and put the failure message and its .arg on one line.

This is a whitespace-only change. The ternary, both message texts and the error lookup must stay exactly as they are. The same formatter pass also touches the other files, so I re-run it over the whole tree rather than fixing lines by hand. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.